Decoding protobuf messages spends too much time in the Reader's lowest-level primitives. Every varint, every field key and every wire-type check is an out-of-line call, even though in typical messages nearly all of them are single bytes with the expected type. Parsing should get faster in this common case, while every error message and every accepted or rejected input stays the same as it is today.

Right now varint, key and expect are all defined out of line in the implementation file. key calls varint and then validates the result: values above 0xFFFFFFFF are rejected, wire types above 5 are rejected, and probably a zero field number is rejected too. expect builds its "invalid wire type" message only on mismatch, but every typed field read still pays for a call. My plan is to move a small fast path into the header. A varint byte below 0x80 can be returned directly. A key byte below 0x80, at least 8 (so the field is nonzero) and with a type of 5 or less can be decoded in place. An expect call whose types match can return true. Anything else goes to the existing bodies, which I rename to varint_long, key_long and wrong_type and make private. Keeping the fallbacks out of line stops the string-building failure code from bloating every inlined call site.

The fast-path conditions must be strictly tighter than what the slow path accepts. Otherwise validity would change. That is why a byte with field 0 or wire type 6 or 7 falls through, so the same failure text is produced. key_long calls varint_long, not varint, though varint would work too: a failed inline key check does not mean the inline varint check would fail. Tests should cover one-byte and multi-byte varints and keys, empty input, field 0, wire types 6 and 7, and a mismatched expect, and should check the exact error strings.